Tweak tools and deployment scripts often store the desktop's WallpaperStyle and TileWallpaper as REG_DWORD numbers, and the Wallpaper path as REG_EXPAND_SZ with an environment variable in it. Tolmarin probably expects plain text there, so it fails on these machines or does not recognise the current picture. It should open without an error, select the wallpaper in use, leave the stored value and its type alone when the user cancels, and still rotate unattended. The test helpers also need a way to build GIF files that can be told apart.

The test support file can only write registry values as REG_SZ through writeRegistryText, and read them back as ANSI text. The fixture I need has numeric style values and an expandable path, so I need a helper that stores any type from raw bytes. I am adding writeRegistryValue, which takes the type and the exact bytes. A REG_DWORD is passed as its four little-endian bytes, and a text value includes its own NUL. This keeps the helper honest: it writes the given type and bytes as a tweak tool would, and only text values are converted from ANSI by RegSetValueExA. Like writeRegistryText, it asserts that the key opens and ignores the set result. I considered adding a type parameter to writeRegistryText, but that helper adds the NUL and takes text, which does not fit numbers.

Cancelling must not rewrite Wallpaper as REG_SZ with the variable expanded, so the test has to check the stored type as well as the text. That is what registryValueType is for. It returns REG_NONE when the key or the value is missing, so a deleted value fails the check clearly. readRegistryText is probably still fine for reading the unexpanded text back, but that needs a look. After the unattended run, the style values should come back as text ("2" and "0"), as Windows writes them.

I am also adding gifBytes. It builds a complete one-pixel GIF89a with a comment extension, so each file has distinct bytes. The comment is split into sub-blocks of at most 255 bytes, so any length works, and an empty comment still gives a valid file. It is probably used by tests elsewhere that need several GIFs with different contents. The header declares the registry helpers next to the existing registry ones, and gifBytes next to bitmapBytes.